Some hosts keep parameter values as 32-bit floats. After an editor edit, they send back a rounded copy, either through the controller or through the next block's parameter queue. For an integer parameter with more than 2^24 steps, that rounded value maps to a different integer, so the host's echo silently overwrites the mask the user just set. An echo of the latest edit should leave the editor's exact value in place on either path, and the controller should keep reporting the exact normalized value.

Echoes of older edits are already ignored (HostEchoesOfOlderEditorEditsNeverUndoTheLatest covers that). An echo of the latest edit, though, is probably recognized only when it matches what the editor set bit for bit. A float host never sends that back. static_cast<float>(mask / 268435455.0) lands on a neighbouring value, normalized_to_plain turns it into another integer, and the wrapper applies it as a real host change. I have to fix both the controller's set_param_normalized and the process-queue path, because they are separate entry points. The controller's get_param_normalized must keep returning the editor's double afterwards. Comparing plain values would not help, since the echo's plain value is exactly what differs. A loose tolerance window would also swallow genuine small host moves. So I want to treat an incoming value as the latest edit's echo only when it equals the float-rounded form of the value the editor set. How that is stored still needs a look in the setter and the controller code.

The test sets masks past 2^24: 16777217, 67125249 and 268435454. It first checks that the handler was told the exact normalized value, and that the float echo alone would decode to a different mask, so the test can't pass by accident. Then it sends the echo once through the controller and once through the queue, runs a block, and expects the plugin's value to be the mask and the controller to report the exact normalized value. The other wrapper, which reports output values as plain integers, gets a matching test where a float echo of the reported mask must not change it.